The main window's title is a fixed "KVN80 v 4". It never says which project is open or whether it has unsaved changes. The title should name the project ("beznazwy" for a new one) and keep up with changes. Once it does, the question dialogs must not borrow it as their caption. They should keep the program's caption.

The save dialog has a problem too. It opens on whatever name was last chosen, even for a different project, so one careless click can overwrite another project. It should offer the open project's own file. For a new project it should offer an empty name in the projects folder.

The toolbar also needs to know when New or Open actually replaced the project.

Today `Caption()` returns the main window's `windowTitle()`, and that was only fine while the title was the constant "KVN80 v 4". The main window is going to show the project name and its changed state, and it will refresh that on a timer. The core sets the changed flag in many places without any signal, so polling is the practical choice there. If `Caption()` kept reading the live title, every message box would carry "KVN80 v 4 - beznazwy" or a file name. I will return the program caption from the shared title helper instead, through `ProgramCaption()`. I will also update the header comment so it names "KVN80 v 4".

For the save dialog, `SaveThroughDialog` currently shows the cached `SaveDialog()` exactly as it was left. Since the dialog object is reused, it remembers the file picked for an earlier project. Fixing this at the dialog's creation would not work, because the cached dialog is built once. So I will point it at the right file before every `exec()`. If `ProjectFileName` is not `kUnnamedProject`, I set the directory to the file's absolute path and select its file name. Otherwise I fall back to `paths_.projectsFolder`, but only when that path is a directory. I also need to clear the name field. `selectFile` with an empty string does not clear Qt's own dialog, so I will find the `QLineEdit` named "fileNameEdit" and clear it. Its object name is probably only present in the non-native dialog, so the lookup has to be optional.

`NewCommand` and `OpenCommand` become bool functions. They return false when `AskSaveChanges` declines, or when the open dialog is cancelled or returns no file. They return true once the project is replaced. The main window uses that result to drop the "passwords not read" mark only when a different project is really loaded. Whether `LoadProject` can fail and should report false still needs a look; for now the result means the replacement was attempted. The header declarations change with the signatures.

A test should check that message boxes still carry "KVN80 v 4" while the window title reads "KVN80 v 4 - beznazwy". It should check that saving a named project preselects that file and its folder. For an unnamed project it should expect an empty name field in the projects folder. It should also check that cancelling New or Open returns false.